The Castrel applet's traits give no description of its camera port. They do not say which output formats its design offers, which it refuses, or how it behaves for pixel depth and fill level. Shared camera-port checks therefore cannot cover Castrel the way they can cover Orvalin. Castrel needs that description filled in.

At the moment kCastrel sets debug, config, dispatch and the line/image trigger traits, but its cameraPort pointer keeps the default nullptr. Any shared test that walks AppletTraits for camera-port behaviour probably skips Castrel or has nothing to check it against. The fix is to declare a CameraPortTraits for Castrel next to the other per-applet traits and point kCastrel at it. That follows the pattern Orvalin uses, rather than hard-coding Castrel cases into the tests. Castrel is a grey-scale design, so its inputs are FG_GRAY (code 3, 8 bits, no trash switch) first as the start format, then FG_GRAY10, FG_GRAY12 and FG_GRAY16 with trash switches.

FG_GRAY14 is the format the applet knows but has no input for. Codes 2, 0 and 6 are refused. maxBits and pixelDepth are both 16. It has one memory and no DMA-zero trash switching. Castrel writes no camera types itself, so both camera-type lists stay empty, meaning another family's types apply. Tests should pin each format code and its width, refusal of the listed codes, and the pixel depth. The info test that named FG_CL_SINGLETAP_10_BIT now checks ASYNC_TRIGGER_MULTIFRAME instead, which probably needs a look against the camera-type handling.